When the host refuses to close a file descriptor, the owning wrapper should report that failure rather than staying silent. The reason should still be readable in errno afterwards, and the owner should no longer hold the descriptor. Otherwise lost writes or bad handles go unnoticed.

The single-owner descriptor wrapper, host::FileDescriptor, closes its number when it goes away, and existing tests cover that. It is unclear whether an explicit close() today reports a refusal from the host. I also need to check what the owner keeps afterwards. I want close() to return false on failure and leave the host's errno untouched. Whatever the outcome, the owner should give up the number so ok() is false, and the destructor should never try a second close on a number that may already be reused. Retrying after a failed close is wrong on POSIX hosts, including for EINTR. Any bookkeeping after the system call must not overwrite errno.

The test builds an owner around INT_MAX, a number the host never hands out, so its close fails with EBADF every time. It clears errno first, so a stale value cannot pass for the reason. It then checks three things: close() returns false, errno is EBADF, and ok() is false. Callers that ignore the result of close() still need a look.